A command run against the emulated USB bus can miss every later plug and unplug event. This happens when a tool it starts, for example through sudo, takes over the command's uevent listener and then exits. Every process on the bus should keep receiving hotplug events reliably, and whatever is already in LD_PRELOAD, such as a sanitizer runtime, must stay first.

Today start_command works around the problem. It dup2s /dev/null over the low descriptor numbers 3 through 3+kHeldDescriptors-1, skipping any that are open and not close-on-exec, because the emulation names a listener after its descriptor number. Then it puts libumockdev-preload.so.0 at the front of LD_PRELOAD. That is fragile. sudo closes inherited descriptors, so a child opens its listener at a low number anyway and takes the command's name. Prepending umockdev also pushes a sanitizer runtime out of first place. Instead of holding descriptors, I'm preloading our own uevent listener library, uevent_preload.c, whose path comes from DEVSIM_UEVENT_PRELOAD, right in front of umockdev's. With that in place, hold_low_descriptors and the fcntl include go away.

The new emulation_preload builds the value. It splits on colons and blanks, as the loader does, and keeps the other entries in their order. It drops any copy of our library, remembers the last libumockdev-preload entry it sees (defaulting to the .so.0 name), and ends with ours followed by umockdev, each once. Tests should check a null or empty input, duplicated entries, blank-separated entries, a custom umockdev path being kept, and the sanitizer staying first.